When a transform's worst-case bound for a 32 KB slice is larger than the space left in the output buffer, the output grows or moves to a bigger block. This happens even when the real result would fit in the first block. Small results should stay in the space first given to them and avoid needless reallocation and copying.

Right now run cuts each input into slices of at most slice_size and asks core.bound for the worst-case output of the slice. It halves the slice only while that bound is above reservation_goal. The bound is loose, so a 32 KB slice can claim far more room than the current block has left. The reservation then makes the output grow, even for a result that would have fit where it started. That costs a reallocation and a copy, or on the luaL_Buffer path a larger block on the Lua stack.

My fix is to keep halving while the bound is above the space left, as reported by output_available. Both backends need that function: one computes capacity minus size, the other buffer.size minus buffer.n. I stop shrinking at a floor of smallest_slice, so a nearly full buffer cannot turn the loop into tiny slices that each cost a bound call and a reservation. Below that floor the output may still grow. The reservation_goal test still runs down to one byte, as it does today. A test should run an input with a moderate output through this path and check that the result matches. Ideally it should also check that a result fitting the initial block causes no growth.